The CONFIG command looks up field names with its own private case-insensitive search built on strcasecmp. The table definitions module already matches table names in any case. Field lookup should come from that same module, so every caller gets one consistent way of naming a field in any case, and the platform-specific strcasecmp dependency goes away.

Right now findTableDefinition matches a table name in any case with an inline loop. It upper-cases each character of the given name and compares it with the stored name, which it treats as already upper case. The config command keeps its own findField over configTable.fields using strcasecmp from strings.h. So there are two matching rules, and only the config command uses the second. I want to pull the loop into a helper in an anonymous namespace, namedAnyCase(stored, name). It requires both strings to end at the same place and every upper-cased character of name to equal stored. findTableDefinition then uses the helper, and a public findField(table, name) does the same over table.fields, returning null for a null name or no match.

I'm adding the findField declaration beside findTableDefinition in the header. The config command drops its local version and strings.h and calls nav::findField(nav::configTable, name.c_str()). Tests should pin down mixed-case hits, a prefix or longer name returning null, and a null name returning null.